Writing a frame row is too slow. It formats every TAP time in full, even though the leading digits rarely change, and it writes the two halves of a 128-bit key one after the other. I want rows written faster with the text unchanged, and I want the tests to show that the output still matches printf.

The row test checks number and hex64 output against snprintf for a set of values. The writers are about to change. Row will get hex128, which writes 32 lowercase hex digits with the high half first, using SSE2 where it is available. It will also get a number_field overload that copies leading digits that were already written and then appends exactly eight more, so a TAP time only needs its part above 10^8 formatted again when that part changes. Row::text8 goes away because the port text is now cached per port. The test has to cover both new paths. Otherwise a wrong nibble order or a missing zero among the last eight digits would slip through unnoticed.

I'll extend the same test loop instead of writing a separate test. For values of at least 100000000, the test writes value / 100000000 into a scratch buffer of NUMBER_ROOM bytes, then feeds it with value % 100000000 into the new overload. Smaller values go through number(), which matches how the caller splits the work. The expected string gets value again, then the 128-bit hex of (value, ~value), so it contains both zero and nonzero halves. The expected buffer grows to 96 bytes. The edge cases are remainders with leading zeros and the largest 20-digit values.